On Windows, any folder whose entry carries the reparse-point attribute is listed as a foreign folder, which a walk counts but never enters. That is right for junctions, mounted volumes and symbolic links to folders, because they lead elsewhere and can loop back to an ancestor. It is wrong for cloud placeholders (such as synced folders), deduplicated folders and projected folders. These also carry the attribute but hold real files, so today their contents are silently missing from walks and totals. Only true links should be skipped. Every other reparse-point folder should be entered like an ordinary folder.

Right now `fillEntry`, a helper in the anonymous namespace, marks an entry as a foreign directory whenever it is a directory and `dwFileAttributes` has `FILE_ATTRIBUTE_REPARSE_POINT`. The attribute only says "some filter driver owns this". It does not say the entry points somewhere else. The find data already holds the reparse tag in `dwReserved0` whenever that attribute is set. So I can narrow the test to `IO_REPARSE_TAG_MOUNT_POINT` (junctions and mounted volumes) and `IO_REPARSE_TAG_SYMLINK`, and let everything else through.

I prefer an allow-list of the two link tags over a deny-list of cloud, dedup and ProjFS tags. New non-link tags keep appearing, and entering such folders is the right default for them. The only real hazard is a folder that redirects, and those two tags cover that. I keep the attribute check as well, because `dwReserved0` means nothing without it. A stale value there must not turn a plain folder into a foreign one. Size handling and `isDirectory` stay as they are.

Testing this for real is the hard part. Under Wine I cannot create cloud placeholders or dedup folders, so I want to feed a hand-built `WIN32_FIND_DATAA` straight into the function. That means moving it out of the anonymous namespace under a clearer name, `fillEntryFromFindData`, and declaring it in the header. The header should forward-declare `_WIN32_FIND_DATAA` so it does not pull in windows.h. The header comment also needs updating to say which reparse points count as links. The test should cover three things: mount point and symlink are not entered; cloud, dedup and projfs tags are entered; and a symlink tag without the attribute is ignored.